The non-dominated sorting in layertree and layerseq has three problems. A long sort cannot be interrupted: Ctrl-C is ignored until the whole sort finishes, on both the no-NaN and NaN paths. With NaN in ObjV and three or more objectives, each module runs its own costly per-level method, which is far slower than it needs to be for the same levels. And when NaN is present, the distinct-row result from numpy is trusted as is, so a mismatched shape or index reaches the raw-buffer kernels unchecked. Sorting should be interruptible, faster in that NaN case, and should raise a clear error rather than read out of bounds.

Right now unique_core reduces ObjV to its distinct rows and runs one level kernel over them. Without NaN, distinct_rows uses unique_rows on the raw buffer. With NaN it goes through numpy's unique, and that gives back the unique rows, an inverse index and counts. It takes nu from d.uni.shape(0) and copies the inverse and counts straight into back and rowCount. spread_levels then calls the kernel: dominance_levels when there is no NaN, and the module's own kernel (the tree or sequential layersort) when there is. None of these calls has a way to stop early, so the interpreter cannot break a long sort.

I want a stop check to run through the whole pipeline. The LevelKernel pointer type gains a trailing const StopCheck& parameter. unique_rows receives interpreter_stop() too, and spread_levels passes interpreter_stop() into the kernel. Every function that is assigned to LevelKernel must take this parameter: both layersorts, dominance_levels and cover_levels. The helpers in assignlevels, the staircase, the Ranks sort and block_levels are being changed in step so that they poll it. I still need to check that each kernel's signature matches, or the pointer assignments will not compile.

For speed with NaN: from three objectives on, the search trees and the sequential scan both cost a lot for levels that a shared covering rule computes more cheaply. So unique_core picks cover_levels when m >= 3 and keeps the module's kernel for one or two objectives, where that kernel is already cheap. I am not removing the tree kernels. They remain as the step-by-step method for the tests through _sortpaths, so the module comment should say that only NaN input with one or two objectives reaches them. The no-NaN path still uses dominance_levels whatever m is.

For the numpy result: the kernels and row_levels index with these sizes without checking them, so I validate before use. d.uni must be 2-D with m columns, and the counts must number nu. The inverse must have n entries, each in [0, nu). I compute nu only after confirming ndim is 2, so a malformed shape gives 0 and not a read of shape(0) on something unexpected. Any mismatch raises RuntimeError with "the distinct rows of ObjV do not match its rows". Checking every inverse entry is O(n), which is small next to the sort. This is better than clamping, because a bad index would mean wrong levels and should not be hidden.

Edge cases to keep in mind. A stop raised inside a kernel must leave nothing half-built that is used afterwards; the levels vector is local, so propagating the exception should be fine. needCount is still min(needNum, n), and the cover kernel has to honour needCount and needLevel the same way the module kernels do. Its answer must also match theirs exactly when NaN is present, which the shared-rule comment promises but a test should confirm.

Tests should pin down three things. First, for NaN input with three or more objectives, layertree and layerseq give the same levels and criLevel as the tree and sequential paths through _sortpaths, including the needNum and needLevel cut-offs. Second, one- and two-objective NaN input gives unchanged results. Third, a long sort can be interrupted and raises rather than hanging. Reaching the validation error from Python is probably hard, so at least the in-range case should go through untouched.